Save As only offers "Zsnes Saved State Files (*.zs*)" and "All files". So when the open state comes from Snes9x, RetroArch or mednafen, the dialog hides the slots beside it. Save As should list every emulator's state names, like File > Open does, and start on the open file's own type.

Today saveAs() hard-codes a ZSNES filter plus "All files (*)", and it never picks a filter. The dialog therefore starts on the ZSNES entry, whatever file is open. The open dialog already builds its list from stateFileNameFilters(), which holds an "All supported save states" entry followed by one entry per emulator in the core's order. I'll reuse that list, add "All files", and pick the entry that matches currentFile()'s name. Working the entry out from the file's extension inside saveAs() would duplicate the core's patterns. A helper next to stateFileNameFilters() can instead check each emulator's patterns with QDir::match, the way the dialog matches them, and return the matching entry, at index i+1 so it skips the combined one. The helper returns an empty string when nothing matches, and in that case the dialog selects the last entry, "All files". That way a file like game.sav still shows up in the listing.

The header comment should now say "file dialogs" rather than only the open dialog. The test should open a sample state under names such as slot.zs3, game.000, game.state2, game.mc0 and game.sav. For each it should catch the modal dialog and check that nameFilters() equals the core's filters plus "All files (*)". It should also check that selectedNameFilter() is the expected entry: the emulator's own for the first four names and "All files" for game.sav.